The 3D renderer builds every shader program twice, once textured and once untextured. That doubles the compiled program set, and the memory it costs is not worth it. Untextured surfaces should instead render through the same texture-sampling programs as textured ones, with no visible difference. Separately, other renderer code needs to set up mesh vertex attributes and to bind the screen for drawing, and today it cannot do either.

Today Program3DFeature has four bits: kLighting, kFog, kCutOut and kTextured. kProgram3DVariants is 16, so every combination compiles both with and without texture sampling. BindTexture already binds a white texture when the pixels are nullptr. Sampling white multiplied by the material colour gives the untextured result, so kTextured adds nothing. I am dropping the bit and halving the count to 8. Callers must stop passing it. DrawModelMesh currently adds kTextured when draw.material->texture is set, and FlushBillboards passes kCutOut | kTextured. The shader source generator probably branches on the bit too, so I still need to check it and make it always sample. The opaque check stays correct with no texture, because BindTexture reports full alpha for white and the diffuse alpha decides the rest.

I am also declaring SetMeshAttributes in the header and moving its definition out of the anonymous namespace, so other code can reuse it. I am declaring BindScreen next to BindTexture, and its definition still needs a check. A test should check that an untextured material renders in exactly its diffuse colour, and that textured and cut-out meshes look unchanged.